Truncating a double to a fixed number of decimals is slow: every call formats the value with all of its possible digits before cutting, even when only a few decimals are kept. Batch runs do this many times per row, so it is a real cost. The result must stay exactly the same: the exact value cut towards zero at the requested decimals.

Today `FixedTextDown` asks `FixedText` for 1074 decimals, which is enough for the exact value of any double, and then cuts the text after the point to `decimals` digits, or at the point when `decimals` is not positive. That is correct but formats over a thousand digits every time. The obvious shortcut is to format with just `decimals` and cut, but `FixedText` rounds, so that could round up. Instead I format with a margin of 20 extra decimals. Rounding at that position agrees with truncation in the kept digits unless the rounding carried into them. A carry leaves every extra digit zero, so if any extra digit is non-zero the cut of the rounded text is the exact cut. Only when all extras are zero do I fall back to the exact text. That case covers true carries and values that simply end there, like 0.5.

The kept count is `max(decimals, 0)`. If kept plus 20 exceeds 1074, I go straight to the exact text. If no point is found, I also use the exact path. The cut logic becomes a shared lambda. A caller that asks for 1074 decimals, probably `SignificantDown`, gains nothing and needs a look; it could search a shorter prefix first. Tests should cover values whose rounding carries (such as 0.9999999…, 1 minus an ulp, negatives near an integer), values with exact trailing zeros, integers, zero and negative `decimals`, and counts near 1074. Each should match the old exact-cut output.